Test fixtures in several files each build a small hourly met point by hand. They allocate records, set the missing flag to -9999, set a one-hour timestep and the record range, fill every met column with the missing flag, write year/day/hour/minute stamps, and set pressure, air temperature, humidity, wind, precipitation codes, solar and downwelling IR column by column. The copies have already drifted apart. We want one shared way to describe such a point, so each test states only what makes it different, and the lake test should use it too.

Right now the Lake fixture calls allocate_records, sets g->mflag to its local -9999.0 constant, sets timstep to 1.0, and sets istart to 1 and iend to records. Then, for each record, it blanks every column to mflag. It stamps year 2001, day = day + (t-1)/24, hour (t-1)%24 and minute 0. Last it writes pressure 1000, the given air temperature, humidity 80, wind 2, zero precipitation of type 1 on both channels, solar 200 and IR 300. The calm_met, snow-state, column and output-point fixtures repeat much of the same thing, and some details already differ: the snow state leaves minute unset and keeps every record on day 340, and some fixtures never blank the columns.

I'm putting these into a shared test-support header. It has a records helper that does the allocation, flag, timestep and range. It has per-record blanking, an hourly stamp writer that takes a year and starting day, and a weather setter that uses designated fields. The mflag constant also moves there, so the lake test takes its value from the header and can no longer disagree with the fixture. I want designated initializers rather than a long positional argument list, so that call sites like calm_met can leave solar unset without dropping any other field.

The weather setter's defaults have to match what Lake writes today: pressure 1000, no precipitation, precip type 1 on both channels. Otherwise lake results shift without anyone noticing. I still need to confirm that the helper sets minute 0 and rolls the day every 24 records. The existing lake tests should pass without changes. It would also help to add a check that a multi-day Lake gets the right day and hour at the 24-record boundary.